Opening a web page works in two separate ways. The shared browser helper has its own test override, and the trivia editor's "download songs" action has another. Tests have to stub each one apart. There should be one place that opens URLs and one way to replace it in tests. The browser helper should stay reachable from the lower libraries alongside the message box.

Today OpenURLInBrowser lives with the shell-side services. It keeps a static std::function called OpenURL, calls it if one is set, and otherwise calls QDesktopServices::openUrl. SetOpenURLForTesting installs that function. wndTriviaEditor repeats the same pattern: its own static URLOpener() function, its own SetOpenURLForTesting, and its own fallback to QDesktopServices. I'm pulling that into a small platform-level URLOpener namespace with Open and SetOpener. Open uses the installed opener when there is one and QDesktopServices otherwise. Both callers then go through it. I'll move OpenURLInBrowser next to MsgBoxVLX in the core global methods, since it only needs the message box and URLOpener. Its header comment should describe it as opening through URLOpener and reporting failure.

The failure message text and the modal, unquoted box stay exactly as they are, and the function still returns false when no browser opens. The editor still ignores the result of Open, as before. The services test switches to URLOpener::SetOpener. Any editor test that used wndTriviaEditor::SetOpenURLForTesting probably needs the same switch. The test should pin down that the URL is handed over and that a refused open produces the message naming the URL. It should also reset the opener afterwards, because the installed opener is static.